The list window and the object browser each carry their own copy of the same setup: the pale-yellow tool-tip colours with a bold font on the main view, then a view that fills the window over a button row with Find at the left and Close at the right. Tool windows should share this look and arrangement from one place, so they stay consistent and new windows get it cheaply.

Right now ListWindow builds its QListWidget and ObjectBrowser builds its QTableWidget with identical code. Each copies the widget's palette, sets Base and Text to the ToolTipBase and ToolTipText colours, and turns on bold. Then each makes a QHBoxLayout of button, stretch, button and a QVBoxLayout on the window holding the view with stretch 1 above that row. Both windows derive from ToolWindow, so I'll put this in protected helpers there. The colour helper is static and takes a bold flag, since other views such as memos may want the look without bold. The layout helper is a member because it installs the QVBoxLayout on this.

Either button may be null, so a window with only one button still works. The stretch is always added, so a lone left button stays left and a lone right one stays right. ToolWindow's header only needs a forward declaration of QPushButton. The layout includes move from the two window files into the ToolWindow source. The test should confirm that both windows keep the same colours, bold font, button order and view stretch as before.